When the rig-control program (HamRadioDeluxe by default) goes away or is not yet running, the link just turns red and stays down until someone clicks Connect again. For a station left running unattended that means lost ticks until a person notices. The window should offer an optional reconnect interval in seconds. Once Connect has been pressed, it should keep trying again at that interval whenever the link fails, with no click needed. It should say it is waiting, send nothing in the meantime, and stop retrying on Disconnect. Launching with both connect and start should only start once the connection is actually up.

Today `RigLink` has no notion of retrying. `onConnectClicked` closes the client, forgets the conversation, reads the host and port fields and either reports a `ConnectProblem` or connects. A failed send goes through `sendFailed`, which turns the indicator red and shows `sendFailedText`. An `errorOccurred` from the client (a refused attempt, a dropped connection) only sets the indicator tooltip. After either of these nothing else happens. `onConnected` also returns early when the protocol is not paced, so there is no single point at which the rest of the window can learn the link is up.

I plan to add a reconnect interval, settable from the window, where zero keeps today's behaviour. Two flags track state. `m_retrying` means Connect was pressed and Disconnect has not been pressed since. `m_down` means the link failed and a new attempt is pending or in progress. A single-shot `m_retryTimer` fires straight into `onConnectClicked`. I reuse that slot instead of writing a separate reconnect routine because it already rereads host and port, runs the problem check and resets the conversation, so a retry is exactly a press of Connect. Both `sendFailed` and the `errorOccurred` handler call a new `linkDown` when retrying. It closes the client, sets `m_down`, shows the failure text plus "Trying again in N s." and starts the timer. A refused attempt therefore just rearms the timer and the caption stays the same. The tooltip still carries the raw error text.

The edge cases need care. A `ConnectProblem` means the host or port is unusable, and waiting will not fix it, so that path clears both flags. Disconnect clears both flags and stops the timer, so a pending retry cannot reconnect behind the user's back. `SendStep` must return early while `m_down` is set. The timer keeps ticking, and a send at that point would only abandon the attempt in progress. `onConnected` clears `m_down` and restructures the paced branch so both protocol kinds reach the end. It then emits `linkEstablished` only if the client is still connected. Sending the opening can fail and go through `sendFailed` and `linkDown`, which close the client, and announcing a dead link would be wrong.

Beyond this file, the header needs the setter and getter, the signal, the new members and `linkDown`. The window needs a reconnect launch option passed into `setReconnectSeconds`. It also has to hold back Start when launched with both connect and start, probably pressing Start from the new signal.

Tests should pin several things. With connect and start at launch, Start stays unpressed until the connection exists, and then the first line reaches the peer. When the peer stops listening, the caption and tooltip show the waiting text, the indicator is red and the tick timer stays enabled. Refused attempts leave the caption unchanged while the tooltip reads "Connection refused". Once the peer listens again, lines resume within about the interval plus a second, with no click.